The fuzzy score bound is looser than it needs to be. It credits the 10-point separator/camel bonus to every separator and every upper-case letter, even where no pattern letter could sit. The bound should count only places where a pattern letter can earn that bonus, so more candidates are ruled out early. It must still never fall below the real score.

Right now the bound is 5n + 10·min(n, Z + S + U) + max(-3p_0, -9) − (L − n − R). Z is 1 when p_0 = 0, S counts separators from p_0 − 1 on, and U counts upper-case letters from p_0 on. The special_bytes mask finds '_', ' ' and 'A'..'Z' in one go. A path full of capitals or underscores therefore gets a large bonus allowance even when none of those spots holds a letter from the pattern, and that weakens the pruning. I want a count B instead. B counts position 0 when p_0 = 0. From p_0 on, it counts only positions that hold a pattern letter (either case) after a separator, or an upper-case one after a lower-case letter.

To test "is a pattern letter" cheaply, I keep the distinct folded values in a distinct_ vector. That way repeated letters don't cost extra compares. I split the mask helper into letter_bytes(raw, low) for 'A' and 'a' ranges, plus separator_bytes. A private bonus_places(bytes, size, from) does the counting for from ≥ 1. Position 0 is handled separately because it has no preceding byte. The "previous byte" test probably needs care where 16-byte blocks meet. The header comment and the cfg example need updating, and B = 0 there. Tests should check that the bound never undercuts the real score. They should also check that capitals or separators next to non-pattern letters no longer raise the bound, cover block-boundary neighbours, and confirm the SIMD and byte-loop versions agree.